Every call to addTween or addCaller copies its target into a freshly allocated vector, even in the most common case where the target is a single object rather than a list. This allocation on a hot path is wasteful. Single targets should be handled without allocating. For lists, the targets still have to be copied, because callbacks can modify the list while an add is in progress. The property collection in addTween should also avoid repeated reallocation when only a few properties are given. Behaviour must not change.

Today targetList returns a std::vector<Value>. For a platform::List it copies list->items, and for anything else it builds a one-element vector around the target. Both addTween and addCaller call it at the top. So a plain single-object add still pays for a heap allocation and a Value copy, just to get something that can be indexed. The copy is only needed for lists, because callbacks that run during the add might mutate the list's items.

I'll replace the function with a small TargetList class. It holds a std::span<const Value> that by default points at the caller's target, with length one. Only when the target is a list does it copy the items into an owned vector and re-point the span at that copy. I'm choosing this over returning a span directly into list->items because that would lose the protection against mutation during callbacks. I'm also not using a small-vector type, because a span needs no new dependency. The class offers size, empty, operator[] and front, which is probably all the callers use, but I still need to check every use of targets in both functions, including any range-for loops, since the class has no begin/end. The span borrows the target reference, so the object must not outlive the call. Declaring it const and local in each function keeps that true. An empty list gives an empty span, just as before. The class also can't be copied safely because of the self-pointing span, so it should stay a local object.

While I'm here, I'll reserve a few slots in pending so typical tweens allocate once. Tests should cover a single-target add, a list target, an empty list, and a callback that changes the list during the add, checking that the original elements are still processed.